The benchmark's goals no longer describe the program as it is. Result texts are now produced from formats the program prepares once, but the benchmark still times formatting straight from a format string, so it measures a path the program no longer uses. The ratios it checks against are looser than we now aim for, and one is unrealistic. The timings also vary too much between runs on a busy machine to judge small gains. I want goals that match today's targets, a result-text benchmark that does what the program does, and a repeatable fixed-work mode for instruction counting.

Today the file times a whole request, the request with splits, a marathon request with and without a 1 km pace band, the model work alone, one result text against snprintf, and a --batch line and a --csv row. After the console table, `RatioReporter` divides median CPU times and checks them against fixed goals. The whole request may take at most 3x its model work, a result text at most 2x snprintf, batch and csv at most 1.5x the request, splits at most 1.1x, and the band at most 1.5x. The header comment states the same numbers. The `result_text` benchmark calls `format_result("TAVO = %3.1f", {index})` on every iteration, so the format string is parsed each time.

The program no longer works that way. The calculator now keeps the index line as a `ResultFormat` built once, and the target and equivalent lines do the same. So the benchmark should build `INDEX_LINE` once as a static `ResultFormat` and pass it to both the correctness check and the timed loop. Otherwise the ratio against snprintf reports parsing the program never repeats. The check that the text is "TAVO = 49.8" stays, now through the same overload the loop uses. That keeps the benchmark and the fuzzer honest together: the fuzzer compares the `ResultFormat` path with the string path for every line format.

The goals follow from that. A result text should now be at most 0.15x snprintf, a whole request at most 1.3x its model work, and batch and csv at most 1.3x the request alone. The splits goal goes the other way, from 1.1 to 1.4. The request itself gets cheaper while the two split lists still produce many texts, so the fraction the splits add probably grows. A loose goal that is honest is better than one that is always reported as missed. The band goal stays at 1.5. I'll reorder the goals so the text ratio comes first, and rewrite the header comment to match. The printf of the goal must change from %.1f to %.2f, because 0.15 printed with one decimal would misstate the goal.

The harder problem is noise. Ratios this tight are not meaningful when a busy machine moves timings by a tenth or more. One option is repetitions with longer minimum times, but that only narrows the spread. I would rather count instructions under callgrind. That needs each benchmark to run a known, fixed number of iterations instead of the adaptive count, so the counts are comparable. A small `fixed_iterations` function, applied to every `BENCHMARK` through `Apply`, reads `TAVO_BENCH_ITERATIONS` from the environment and calls `Iterations` when it is set. Without the variable nothing changes, so normal timing runs behave as before. The helper script, scripts/bench-instructions.sh, sets the variable. The comment should name both.

Edge cases: `std::atol` returns 0 for a non-number, and the benchmark library probably rejects zero iterations, so the variable is meant to be a positive count set by the script. With fixed iterations the medians still exist, so the ratio table still prints, but it is less meaningful. The instruction counts are the point of that mode. `<cstdlib>` is needed for `getenv` and `atol`, and `numtext/result_format.h` for the format type. I'll also reflow the long expected csv row. That only splits the literal, and the concatenated text must stay byte for byte the same.

What should be tested is already inside the benchmark. The result-text benchmark skips with an error if its text differs from what the program prints, so the switch to a prepared format cannot silently change output. The fuzzer covers agreement between both formatting paths. I'll check that every registered benchmark carries `Apply(fixed_iterations)`, so no benchmark keeps the adaptive count when the variable is set.